Today, drawing values from the rand() clone takes about 6 KiB of stack on each refill of its block. On top of that, the bicluster generator keeps its per-batch row arrays on the stack as well. We want a run to get all the memory it draws and writes with up front, so that a run short of memory fails before its output is opened. Once started, writing should need only a few words of stack.

Right now `refill` declares a local `std::array` of `k_degree + k_block_size` words. It copies the 31-word `state_` into the front of that array and extends it by a whole block, carrying the three running sums in registers. It then copies the last `k_degree` words back into `state_`. That local array is the big stack user on every refill. The generator is now heap-allocated inside the generator's workspace during `prepare`, so I want the scratch to live there too. I'll make the member itself the extended array, `words_`, and let `refill` bind a reference named `words` to it. That keeps the arithmetic untouched. The constructor seeds into the first `k_degree` words instead of `state_`. At the end of `refill`, the tail copy goes to `words.begin()` rather than into a separate state array.

I could have kept `state_` and added a separate scratch member. That would cost an extra copy per refill and duplicate storage for no gain. The overlapping copy is fine here: when `k_block_size` is at least `k_degree` the ranges don't overlap, and `std::copy` forwards correctly even when the destination comes first. The class stays copyable, and copies still continue independently, but each copy is now about 6 KiB larger. The header comment should say so. A test should pin that the output sequence still matches glibc `srand`/`rand` across several refills, and that a copied generator diverges from nothing and continues identically.